The header comments for the dead-rule checks need tidying. In the `find_dead_rules` comment and in the comment on the per-set check, text added for rules that match no path ran past the normal line width. One phrase, "paths and others that match no path", is also vague. These comments are the documentation readers rely on, so they should wrap like the rest of the file and read clearly, with no change to behaviour.

Two comment blocks in this header were edited to mention rules that match no path, and the new wording was patched into the existing lines without re-wrapping them. In the `find_dead_rules` comment, the line naming `matches_no_path` now runs far past the width the surrounding comments keep. In the comment on the per-set check, the line saying empty paths "and others that match no path allowed" does the same. That wording is also unclear: "others" could mean other paths rather than other rules. I'll change it to "other rules that match no path", which states that such rules take no part in the check.

The fix is to re-flow both paragraphs to the file's usual width. The sentences stay the same apart from that one phrase. No declarations or signatures change, so no caller or test is affected, and there is no behaviour for a test to pin down; a build only confirms the header still compiles. A related comment on `canonical_lowered` elsewhere is being reworded at the same time, but that is independent of this header.